When the director uses the centred 2D projection, the fade transition's colour covers only the top-right quarter of the window at its midpoint, so three quarters of the old or new scene show through. The fade should cover the whole window under either projection.

CCTransitionFade::onEnter creates a CCLayerColor in m_tColor and adds it as a child at z-order 2 under kSceneFade. It fades the layer in over half the duration and then out. The layer is the window's size and is drawn from its own origin, which is left at zero. Under the perspective projection the window's lower-left corner is that origin, so the layer fills the screen. The centred 2D projection puts the origin at the window's centre, so the lower-left corner sits half a window down and to the left. A layer drawn from zero then covers only the top-right quarter.

I could change the layer's anchor, or resize it to the visible area. The smaller fix is to ask CCDirector::getProjection. When it is kCCDirectorProjection2D, I move the layer to minus half the window width and height from getWinSize. The perspective case stays as it is. A test should run the fade under both projections and capture the frame just after the scenes swap, when out is hidden. It should check that every pixel is close to the fade colour, and that the incoming scene still runs afterwards.